The shared test helpers for the file-writing and data-file tests (scratch directories, byte read/write, CRLF splitting, default setups, a recording host) live in a namespace called `testing` nested inside `kelvane`. Inside `kelvane`, an unqualified `testing::` then refers to our helpers rather than GoogleTest's own `testing` namespace. That makes the test code confusing to read and easy to break. The helpers should sit under a distinct name that cannot be mistaken for GoogleTest's, and every test should behave exactly as it does today.

Right now the helper header opens `namespace kelvane::testing`. It holds `MemberSlot`, `RecordingHost` and, going by their use, `ScratchDir`, `DefaultSetup`, `ReadBytes`, `WriteBytes`, `SplitCrLf` and `SetupFromTexts`. The test files sit inside `namespace kelvane { namespace {`. They pull these in with `using testing::...`, derive fixtures from `testing::ScratchDir`, and call `testing::WriteBytes` directly. Because lookup starts in the enclosing namespace, `testing::` there finds `kelvane::testing` before the global GoogleTest `::testing`. Anyone who writes a GoogleTest matcher or helper as `testing::Something` in these files probably gets a confusing lookup failure. The macros themselves probably qualify with `::testing` and are unaffected. It is a latent trap more than a current failure.

I could make every GoogleTest use write `::testing::` explicitly, but that leaves the trap in place for the next person. Renaming our namespace removes the clash at its source, so I am renaming it to `filetest`. The name says what the helpers are for, and it cannot collide with the framework.

The work is mechanical. I change the opening and closing of the helper namespace, then every qualified reference. In the result-file test that means the `using` declarations, the `ResultFileTest` base class, and the direct `WriteBytes` calls. In the data-file test it means the `using` lines, the `DataFileTest` base, `RecordingHost`, `SetupFromTexts` and `DefaultSetup`. I still need to grep the rest of the tests for `testing::` inside `kelvane` to catch other users of the header. No test logic changes, so the existing suites compiling and passing unchanged is the check that matters.